A shell command line today tells its caller only whether it failed, through a flag on the context. Nothing distinguishes a bad command line from a real failure or a missing object, and no exit status follows from it. Route actions return nothing, so the router only reports whether some pattern matched. I want each dispatched line to yield a distinct outcome with a matching exit status. Route actions that can report a result should hand it back. Existing actions that return nothing must keep working as they are.

Today Action is a std::function returning void, and CommandRunner::Handle returns a bool saying whether a pattern matched. The outcome of the action that ran is thrown away, so Handler::Command has nothing better than context_.commandFailed to go on. I want Handle to pass the action's result upward. For that it returns an optional Outcome: nullopt means no pattern matched, and a value is whatever the action produced. That keeps "no route" apart from "route ran and reported", which a Helper needs so it can print usage lines for a line no route takes. I also add a small word() helper for reading a named parameter, giving "" when the name is absent.

I could make Action a plain std::function<Outcome(...)>, but then every existing void lambda would have to change. So I wrap it in a class with a constrained implicit constructor. If the callable returns void, I adapt it to return Outcome::Done(). Handler::Command then turns that into Failed when an error line was printed, which preserves today's behaviour. Callables that return an outcome are stored directly. The enable_if on is_invocable keeps arbitrary types from converting, and the explicit operator bool replaces the emptiness check that std::function gave. Command::Run in other files must also return Outcome. Tests should pin that void actions yield Done, that an error line turns Done into Failed, that an unmatched line yields usage, and the exit status of each.